The word-processing code and its tests currently throw and expect shell::AppError. That ties the Word-file reader and writer, the editor and the builtin engine to the shell layer just to report a plain failure. These lower layers should report errors through an exception type that lives in a base layer. Error messages and throwing behaviour should stay the same, and the tests must still confirm that bad input is refused.

Today the .doc round-trip test includes "shell/AppError.h" and expects shell::AppError in two places. One is when readDoc is given a missing file or writeDoc is given a path in a folder that does not exist. The other is when encodeDoc refuses a document that Word cannot hold, such as a table row with no cells or one resized to 64 cells. The code that throws in these cases (writeDoc wrapping shell::WriteFailure, the refuse helpers, packFkps, TextPieces) is switching to base::Failure with the same message text. This test therefore has to expect base::Failure, or EXPECT_THROW would fail on a type mismatch. I am doing a straight type swap instead of catching std::exception or a shared base class. That keeps the assertions as strict as they are now: they check the exact failure type, not just that something was thrown.

The readDoc path's throw is not among the other changed files, so I still need to check that the reader throws base::Failure too. Otherwise the missing-file assertion breaks. writeDoc still depends on shell::replaceFile and shell::WriteFailure. That dependency stays, and only the type it rethrows changes. The test cases and the per-case line counter stay the same. Only the include and the three expected types change.